The head room is hard to use with a screen reader or from the keyboard. Its controls are skinned bitmaps with no spoken names. The progress bar is silent. The two photo views take keyboard focus and say nothing. Tab moves through the controls in creation order rather than reading order. The camera sliders have no arrow-key steps. Each control should say its short tip words whatever tooltip level the user picks. The views should read as pictures. Tab should follow the room's visual layout, matching the other rooms' accessibility work.

Today CreateControls builds the buttons and sliders, shows the camera values and refreshes the enabling. Tooltips come from the kTips table only when the user's tip level is above zero, so a user who turns tips off gives a screen reader nothing to say about these controls. Nothing names m_vtProgress. The front and side views are ordinary widgets with default focus, so Tab stops on them for no purpose. Tab order simply follows widget creation.

I'll reuse the kTips keys for the names. Each entry's key carries a two-character suffix, and the tip comment describes _1 and _2 variants. Trimming the last two characters gives the bare key, whose text is the control's few words, so the names stay in sync with the tips without a second table. CAccessibleName::Set handles lookup from m_context.file. The progress bar gets the shared ACC_PROGRESS key, like the ziruruz room. The views become Graphic with NoFocus, because the Hints button already gives keyboard access to the hints. CCameraControls::SetKeySteps gives the three camera sliders arrow-key steps. The tab order goes through the new CVTRoom::SetTabOrder, which skips null entries. That matters because Control() may return null when a skin lacks a control. It also means an order can be declared without guarding each id. The order runs load front, load side, hints, convert, then the camera sliders and reset, then the file button, about, help, the room selectors, and the frame buttons.

Edge cases: the trim assumes every kTips key is at least two characters long and ends in the suffix, which is worth checking. A test should confirm that each control's accessible name equals its bare-key text at tip level 0. It should confirm the views refuse focus and report the Graphic role, and that Tab from load front reaches close in the stated sequence, skipping missing controls.